When the editor window opens and the user presses Space without clicking anything, it activates the "Donate & Support" button instead of starting or pausing the preview. Space should play and pause unless the user has deliberately focused a control that uses Space itself.

The test for Space currently sends the key to the editor window widget with QTest::keyClick. That goes straight to the widget and skips normal focus routing, so it passes even though real keyboard input reaches whichever control Qt gave the focus to. On opening, Qt hands focus to the first focusable button, which the user cannot see is focused. Space then presses "Donate & Support" and never reaches our play toggle. The fix in wireControls is to give m_window the focus explicitly with Qt::OtherFocusReason. The window keeps it until the user moves it, and no focus-policy changes are needed on every button.

The test has to send the key the way the keyboard does. So I wait for the window to become active with qWaitForWindowActive and assert that it did. Then I click Space on windowHandle(), so that Qt delivers the key to the focus widget. Then the check that player.rate() drops to 0 and the button reads "Play Preview" actually pins down the focus bug. The later pitch-checkbox part still covers the case where a focused control consumes Space itself.